Four GUI test classes — the editing, main window, project commands and preview grid tests — each build the main window the same way. Each holds its own document, fake dialogs and window, has its own `find` helper, and spells out its own init and cleanup. Some also point the program directory at a temp dir and restore it afterwards. The copies have already drifted in small ways. We want one shared way to open and close the test window, so each test file only says how visible the window must be and the rest stays consistent.

Today EditingTest keeps a Document, a test::FakeDialogs, a MainWindow and a TempDir as members, plus a templated find that wraps test::child. In init it resets the document and dialogs, creates a temp dir, calls setProgramDirectory on it, builds the window, shows and activates it, and waits with qWaitForWindowActive. Cleanup tears the window down first, then resets the program directory to "." and drops the temp dir. MainWindowTest, ProjectCommandsTest and PreviewGridTest repeat most of this, with small differences. ProjectCommandsTest never shows the window, PreviewGridTest only waits for exposure, and MainWindowTest never touches the program directory.

I'll move this state and sequence into a mixin, test::MainWindowFixture, which each test class inherits next to QObject. I'm using a plain base rather than a QObject subclass so moc and the private slots stay in each test. It exposes openWindow taking a Shown mode (No, Exposed, Active), closeWindow, find and m_window. openWindow returns a bool, so QVERIFY in init still fails the test. The fixture always uses a fresh temp program directory, which quietly changes MainWindowTest and PreviewGridTest. I need to check that nothing there relies on the real program directory, for example icons loaded from ".". closeWindow must keep the same order: destroy the window, restore ".", then remove the directory.

Each test can then drop its includes of FakeDialogs and ProgramDirectory, and all but EditingTest can drop Controls. EditingTest still uses cell, picture and preview through m_window and find, and it keeps the TempDir include for its own uses. The existing test cases check the change: every suite should pass unchanged, including the Active wait for EditingTest.